Shelving and unshelving an alarm is never written to the store's alarm history. Only raised, cleared and acknowledged events are kept, so shelve actions leave no trace. The store should now accept these states, and shelve and unshelve events should be recorded like every other alarm event.

Station::RecordAlarms walks the incoming alarms::AlarmEvents and passes each one to writer_->AppendAlarm, but it skips any event whose state is AlarmState::Shelved or AlarmState::Unshelved. The comment above it says why. The alarm table's schema refuses any other state, and one refused row fails the whole write, readings included. The skip kept writes alive at the cost of losing shelve history. With the store's schema now meant to accept the shelving states, the filter has no purpose and just drops events. So RecordAlarms should forward every event unchanged.

This only holds if the schema check really takes both new states. Otherwise a single shelve would sink a batch of readings again. I still need to confirm that in the store and in how the writer encodes AlarmState. I also want to check that the code reading stored alarm events back, the part that reads every event and not only recent ones, handles shelve and unshelve rows correctly. A test should record a batch mixing raised, shelved, unshelved and cleared events. It should assert that all of them are stored in order and that the readings in the same write still land.